The progress line, the header block and the listing each decide by their own rule which control characters in a name become "?", and the rules have already drifted apart. One shared rule is wanted, with a stricter variant for the terminal, so names show the same everywhere.

The progress line's safeText converts the QString to UTF-32 and replaces anything below 0x20, or from 0x7F up to but not including 0xA0, with "?", so C0, DEL and C1 all go. The header block runs ShownPathText and then replaces only code units below 0x20 and 0x7F. The listing's DisplayText has a third rule. Three copies drift, and the progress line probably never gets the U+FFFD handling for invalid bytes that the header gets from ShownPathText. I want one ShownText function in Utf8Text with a ControlCharacters choice. Listing keeps C1 characters such as U+009B, as the listing already does. Terminal also turns C1 into "?", because a lone U+009B is a one-character CSI to the terminal.

safeText becomes a call with ControlCharacters::Terminal, converted to UTF-32 for the width code. The header uses Listing. Tests should pin the boundaries. In a listing U+009B and U+00A0 stay as they are. Under Terminal U+009B and ESC become "?" while U+00A0 stays.